In the herd tab, rows whose animal type has no coefficients in the catalogue only show a placeholder in their result cells. Nothing explains why, and fixing it means finding the catalogue action and the right type by hand. The tab should say plainly, above the grid, how many rows lack coefficients. It should also offer a one-click way to open the coefficient catalogue positioned on the first affected type. The notice should disappear once nothing is missing.

Right now the header declares openCatalogue() with no argument. The catalogue toolbar action simply opens the dialog, and nothing in the tab reports rows that wait for coefficients. I want a notice between the toolbar and the grid: a QFrame tinted with herd::kMissingValueBackground, a QLabel giving the count and the placeholder text herd::kMissingValueText, and a QPushButton to fill them in. The header needs forward declarations for QFrame, QLabel and QPushButton, accessors for tests, members, and buildMissingNotice/updateMissingNotice. I'm not adding a separate dialog or a status bar message, because the count must stay visible while the user edits, and a strip inside the tab layout achieves that.

openCatalogue takes std::optional<qint64> typeId. The toolbar passes std::nullopt. The button passes herd::missingCoefficientsSummary(rows_.rows()).firstTypeId, which it computes at click time so it never goes stale. The catalogue dialog probably needs a way to select that type, and I should check this. updateMissingNotice runs after reload and after refreshRow, so a single edit can show or hide the strip. It is hidden at construction and shown only when summary.rows > 0. Tests should check that the notice is hidden with complete data, that it appears with the right count otherwise, and that the button opens the catalogue on the first missing type.